After the window regains focus, SDL presses again the keys that are still held, and we rightly treat those as leftovers of the focus move. But today that treatment runs on until some unrelated event arrives. If the user presses a key right after switching back, even a key whose release was lost during the move, that real press is taken for one of SDL's re-presses. Only SDL's own re-presses should be treated that way.

In Handle, a focus-gained window event calls keyboard_.FocusTaken(), and every other non-key event calls keyboard_.Other(). Key events do not touch keyboard_ at all. So the state FocusTaken sets holds through any run of key events until a mouse event or another window event arrives. SDL's re-presses after a focus gain are meant to fall inside that state, but so do the user's later presses, which are then misread.

SDL queues its re-presses in the same pump that reports the focus gain, right behind it. So when I handle the focus gained, I can peek at the queue with SDL_PeepEvents in SDL_PEEKEVENT mode and count the SDL_KEYDOWN events at its head. I keep that count in a new member, represses_. Each key event then uses up one from the count, and once the count is spent, the next key event calls keyboard_.Other(). If nothing is queued, I call Other() right away. This is simpler than trying to tell the two kinds of press apart by key identity, and it works even when the user presses the same key again.

The edge cases need care. The peek buffer holds 16 events, so the count can reach at most 16. The count stops at the first event that is not a key press. Any key event, up or down, uses up the count. A test should queue a focus gain followed by held-key presses, then add a fresh press of a key whose release the move swallowed. It should check that only the queued presses are treated as re-presses and that the fresh one counts as the user's. It should also cover a focus gain with no presses behind it.